The ODBC bridge can import a result set, but the import wizard has two gaps. It cannot offer the user the data sources the driver manager knows, so the user has to type a source name blind. And when opening, connecting, running the statement or fetching fails, the wizard only gets a negative number. It never learns the SQLSTATE, the driver's native error number or the driver's message. The bridge should list the known data sources, each with its description. It should also report the last failure with the driver manager's diagnosis, in Windows-1252, so the wizard can tell the user why a source could not be read.

Today every failing path in the bridge just answers -1. ZetOdbcOpen bails out when allocating the environment or setting the ODBC version fails. ZetOdbcCreateCursor chains allocHandle, driverConnect/connect, allocHandle for the statement, execDirect, numResultCols and describeCol through a single `ok` flag, then calls Release and returns -1. ZetOdbcFetch returns -1 on a fetch or ReadCell failure. The SqlApi table already carries getDiagRec, so the diagnosis is reachable. But nobody asks for it, and by the time the caller could ask, Release has already freed the handles that hold it. That ordering is the real cause: the diagnostic record has to be read before the handles go.

So I'll keep one global failure record: a kept flag, the ODBC return code, the native number, the SQLSTATE and the message, with the message converted from UTF-8 to Windows-1252 like every other text the bridge hands out. A helper takes the return code plus the handle type and handle, reads diagnostic record 1, and stores what it gets. A null handle or a failed getDiagRec still leaves the code. In ZetOdbcCreateCursor I can't call the helper at the single failure exit unless I know which call failed and which handle holds its diagnosis. So I'll carry `rc`, a handle type and a handle alongside `ok`. They start at the environment and become the connection once it is allocated. They become the statement once it is allocated. A failing statement allocation is therefore diagnosed on the connection. There is one awkward case: a statement with no result columns fails with `rc` still successful. For that I record SQL_ERROR instead of a success code. The helper is called before Release, which is the whole point.

I could instead have every entry point return richer codes, or return the diagnosis through out-parameters. But the header's rule 1 fixes the int32_t-answer convention, and the wizard only needs the reason after the fact. A "last error" getter fits, and it leaves the fourteen existing signatures alone. I'll document the behaviour as rule 6. A success does not clear the record; only reading it does. ZetOdbcGetLastError swaps the record out with std::exchange, hence the <utility> include. It fills the caption "ODBC-Fehler " plus the SQLSTATE, and answers 1 when nothing was kept.

For listing, SqlApi gains a dataSources slot, wired to SQLDataSources in kDriverManager, so the test's counting table can inject failures there too. ZetOdbcGetDataSources needs an open environment and a buffer with capacity at least 1; otherwise it answers -1. It walks SQL_FETCH_FIRST, then SQL_FETCH_NEXT, until SQL_NO_DATA, and builds "name\tdescription\r" entries in Windows-1252. A cut-off entry would read as a different source name, so I stop before any entry that would not fit whole in capacity - 1. A mid-list driver-manager failure records the failure, still copies what was gathered, and answers -2.

Edge cases worth stating: capacity exactly the size of both entries leaves room for only the first, since one character is reserved for the zero. Capacity 1 yields an empty string. Umlauts in a DSN arrive as their single Windows-1252 byte. A ReadCell failure during fetch is recorded as SQL_ERROR with the statement's diagnosis.

Tests should point ODBCINI and ODBCSYSINI at temporary files with two sources, one named with an umlaut. They should check -1 before open, the exact listing at several capacities, and -2 with the earlier entries kept when dataSources fails. For the last error, tests should check the kept code, state and message after a failing cursor, and that a second read answers 1 with empty texts.